The main window cannot be translated. Every visible string is a fixed English literal that no translation catalogue can replace. This covers the menu bar titles, File menu items and their status hints, the View and Wizards entries, the Help menu, the tab captions, the tab widget's accessible name and the status bar's "Press F1 For Help". Installing a translator for another language therefore leaves the whole window in English. All of these texts should be picked up by Qt's translation tools and shown in the user's language at runtime. The shortcut keys, object names and icons should stay as they are.

Right now the main window form builds its strings in two ways. Inline ones such as "&File", "New Pro&ject", "Exit" and the tab captions are passed as QStringLiteral. Rows from the constexpr tables TabCommandRows, ViewRows and GuideRows hold plain const char* captions and hints, which setupMenus wraps in QLatin1String. Neither form goes through a translator, and lupdate cannot find either one. So a translation file could never cover this window.

There are two places to fix. For the inline calls I can use QCoreApplication::translate with the context "MainWindow". The form class is a plain setup helper, not a QObject with Q_OBJECT, so tr() is not available. An explicit context also keeps the strings grouped the same way in every translation file. The about box form is being converted the same way with its own "AboutBox" context. The tables are constexpr arrays, so they cannot call translate at namespace scope. Translating there would also run before any translator is installed. Instead I mark each caption and hint with QT_TRANSLATE_NOOP("MainWindow", …). The pointer stays a compile-time literal, lupdate still extracts it, and at the point of use I pass entry.row.caption and entry.row.hint to QCoreApplication::translate with the same context. The context strings have to match exactly, or the lookup silently falls back to English. That is why I use one literal context everywhere in this file.

Some details need care. The hints use a "Short|Long" form split on the pipe, so translators must keep the pipe. The whole string is translated as one unit and any splitting probably happens after translation. The accelerator ampersands are now inside translatable text, so a translation may move or change the mnemonic. The GuideRows hints are empty strings and are not marked. They also never reach translate, because guide items are given QString() as their hint. The same English caption, such as "Popup Maker", appears in ViewRows, GuideRows and the tab captions under one context, so lupdate merges them into a single message. That is what we want. Object names like "FileNew" and "PageControl1", the icon names and the key combinations stay untranslated, because tests and styling look them up by name.

The Edit menu items come from editActions via addForwarder and get their text from there. Those captions probably need the same treatment wherever they are defined, and I still need to check that. The tool tabs have their own strings, and the ToolBarRow tables are getting QT_TRANSLATE_NOOP markers under a "ToolTab" context. I need to add the QCoreApplication include here because translate is now called directly.

A translated mnemonic breaks any test that presses hard-coded Alt combinations. The end-to-end key test is moving from fixed Alt+letter presses to reading the mnemonic from the control's caption, or from its buddy label, with QKeySequence::mnemonic. That way it works in any language. The menu shortcuts here are explicit QKeySequences, so they stay the same across languages.

For tests, I would install a QTranslator for the "MainWindow" context that maps a few strings: a table entry such as "&New", an inline one such as "&File", and a tab caption. Then I would check that the built window shows the translated texts. I would also check that object names and shortcuts do not change, and that with no translator installed every caption stays exactly the English text.